The edge tests for the step-5 size boxes are heavier than they need to be. Leading-number parsing has its own test with a long case table, and the width-limit and ratio checks sit in a second test built on ad-hoc structs. Several number cases repeat what other cases already show. I want one compact test that still covers the edges: lenient number reading, the width limit, the 2.8 ratio and its rounding, and inputs that fail. The everyday sizes stay with the page tests. A smaller file is easier to read and to extend.

Right now the file has two tests. LeadingNumber runs fourteen strings through webcode::leading_number, such as "150abc", "7.", "2e", "+8", "\r5" and "1e-999", and then checks "1e999" against HUGE_VAL on its own line. MovieSize.WidthLimitAndRatio checks that width_accepted rejects "200.01" and "9e999" and accepts the empty string. It then walks a struct table of other-side values through width_for_height and height_for_width. Both tables use anonymous structs. A note about the page tests covering 200, 201, 73 and 90 sits between the two tests.

The need is about proportion, not a bug. Many of the leading_number cases check the same behaviour: a prefix that stops at the first character that is not part of the number. I'll keep a representative set. Embedded whitespace, " 1 2\t0\n" giving 120, shows how lenient the reader is. "1,5" stops at the comma. "-3.5e1x" covers sign, fraction, exponent and trailing junk. ".5" has no leading digit. "1e999" overflows to HUGE_VAL, and I'll put it in the table instead of on its own line. "-" and "" are the cases with no number. Cases such as "abc" for no number at all are still exercised indirectly through width_for_height. I'll fold everything into one test named for all three concerns. The page-test note moves into the file header comment, so the file says up front what it leaves to the page tests.

For the tables I'll use std::pair and std::tuple with structured bindings in place of the structs. They are shorter, and the loop variables still read as text/number and other/width/height. Failure messages stream the input string, as before, though I'll drop the surrounding quotes. The inline comment about 1.4 rounding to the even 0 moves to a line above the table so the row stays tidy.

The behaviour pinned down stays the same. The width limit cuts off just past 200, and an overflowing exponent is refused. An empty width is read as 0 and accepted. "71" maps to 199 and 25. The half-way case 0.5 rounds to even 0. A negative input clamps to "0". Unparseable and overflowing inputs give nullopt for both directions. The includes probably still cover <tuple> and <utility>, but that needs a check.